The SVG and DXF writers each repeat the same sequence: open the output file, write through a buffered output, flush, check completion, close, and report the failure reason. Both writers should share that one procedure, so a fix to how files are finished or failures are reported reaches both formats.

Right now writeSvg builds an OutputFile and an SvgOutput on it, runs writeDocument, stores the counts, flushes, and treats the result as complete only if out.complete() holds and file.close() succeeds. On failure it copies file.failure() into the caller's string. writeDxf does exactly the same with DxfOutput and writeDxfDocument. Only the output type and the document call differ. I will move that sequence into a template in the output buffer header. It takes the output type as a parameter and a callable that writes into it. Both writers then hand in a lambda that draws the document and records the counts. I'm choosing a callable over a virtual hook because SvgOutput and DxfOutput are separate concrete buffers, and each writer already calls its own document function.

The order has to stay the same: write, flush, complete() before close(), and failure is set only when the result is incomplete and the pointer is non-null. The counts are still assigned even when writing fails. Both files switch their include from the files header to the output buffer header, and that header now needs string. A test should check that a path that can't be written returns false with a non-empty failure, and that a good path returns true with the counts filled in.